Every benchmark program, and the plan dialog, writes out the whole run-view interface by hand. That means a dozen or so empty overrides and a copy of the chosen conversion settings each time, even when only one or two events matter. Adding a view event means touching every copy, and the copies drift. Each benchmark should state only the events it actually counts. The shared "tell problems on stderr" behaviour should be written once.

In this benchmark, QuietView derives from engine::RunView. It stores the ConversionChoices it was given and returns them from currentChoices. It stubs out setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, progress and runFinished. It prints kNoAmrEncoderMessage on amrEncoderMissing and calls printRunTroubles on runEnding. The only thing it really cares about is fileFinished, where it records outcome.pieces.size(). The other benchmarks carry the same boilerplate almost word for word, and PlanDialog has its own copy too. That is the duplication.

I'm adding an engine-level QuietRunView that holds the choices and does nothing for every event, so PlanDialog can use it as well. On top of it, the bench support header gets a BenchView that keeps the stderr reporting the benchmarks share. I put BenchView in the bench header rather than the engine because printing to stderr is a benchmark concern; PlanDialog's amrEncoderMissing does nothing. Here, QuietView then inherits BenchView's constructor and overrides only fileFinished. The RunView include goes away, since the bench header now brings in the view. One benchmark needs no subclass at all and can use BenchView directly. Behaviour should stay identical, so each benchmark should still report the same piece counts and the same stderr messages. I probably also need to check that QuietRunView's default fileProgress and filePlanned are no-ops.